When a JPEG is decoded for a target size, the decoder often picks a scaling that yields far more pixels than needed, for example twice the resolution, just because the next smaller scale falls a few pixels short of the target. Decoding should be cheaper, accepting a working image slightly below the target.

Right now `jpeg_scale` walks the turbojpeg scaling factors. It keeps the smallest factor no larger than 1 whose scaled long side is still at least `target`. This is a hard cutoff. If a half-size decode lands just under the target, it is rejected and we fall back to the next larger factor, such as 5/8, that reaches it. That is more pixels for an image that is barely larger. I want a tolerance. A factor qualifies if its scaled long side reaches 95 % of `target`, and I check that in integers as `scaled * 20 >= target * 19` so there is no float rounding. The other conditions stay: `f.num <= f.denom`, the `target <= 0` early return, and the strictly-smaller comparison against the current best.

The header comment needs to say the new rule. Downstream resizing probably upscales the small shortfall or simply accepts it, and that still needs a look. Tests should pin exact 95 % as accepted, just below 95 % as rejected, an exact match, and a non-positive `target` returning 1/1.